The eBay reference lookups carry asynchronous forms that nothing in the listing flow needs any more. get_compatibility_values takes an optional callback that fires on a network thread, shows its own failure notice, and even asks category 6763 when a callback is given. get_item has a similar callback form. The vehicles download also posts its own notice on a bad status. These paths are hard to reason about and test. The lookups should be synchronous only, with errors reported to the caller, and the tests should match.

get_compatibility_values currently branches on whether a compatibility_done callback is passed. Without one, it sends synchronously. It returns an empty list for category 6763 and throws compatibility_error on an error reply. With one, it releases a heap RestRequest into send_async. There, an error reply becomes a platform notice prefixed "Failed to get compatibility values: " and done is skipped. So the same function reports failures in two different ways, and only the async form skips the 6763 short-cut. I am dropping the callback and the typedef from the header. The request becomes a stack RestRequest, and the function sends synchronously, then returns the values or throws. Category 6763 then always yields an empty list without asking. The notices include and the memory include in the source go away, and so does the functional include in the header. The header comment describing both modes needs rewriting to describe only the synchronous contract.

In the compatibility test file, AsynchronousDeliversOrReports exercised exactly the removed path: the immediate empty return, the later values, and the notices for 400, a 200 carrying errors, and 503. It goes, along with the future and deadline includes. The synchronous edge-case test still expects the outage's single notice and stays. GetItem's asynchronous test is removed in the same way. I still need to check every caller that passed a callback to either lookup.

on_vehicles_loaded no longer inspects the status or shows its own notice. Its comment says the door lets only the JSON object of a 2xx reply through. It probably moves ahead of on_vehicles_failed. The shipping discount profiles startup test now goes through ebay::get_shipping_discount_profiles against the standin's Trading endpoint. It waits on a promise that is completed by either the reply handler or the failure handler, so that a bad reply that never reaches on_shipping_discount_profiles still ends the wait. It then checks that only good bodies are stored.